Two places in this test file each spell out the same loop that drains a child process's pipe into a string and then closes the read end. One is AsStranger, which collects the child's report. The other is AcquireInAnotherProcess, which collects the child's stderr. The duplicated code should exist once, so that both places read a child's output the same way. Nothing the tests check should change.

Right now AsStranger forks a child, closes its own copy of the write end, and then reads out[0] into a string. It reads 256 bytes at a time until read returns zero or less, then closes the fd and waits on the child. AcquireInAnotherProcess repeats the same loop over err[0], stores the text in *said when that pointer is given, and returns WaitFor(pid). The two copies are identical apart from the variable names. I'll lift the loop into a small file-local helper, ReadToEnd, which takes the read fd, drains it, closes it and returns the text. Both callers then keep their own setup and reaping. In both of them the parent has already closed the write end before reading, so the helper can rely on reaching EOF once the child exits.

A negative return from read ends the loop the same way zero does, and I'm keeping that as it is. It is not what this change is about. The order also stays the same: the pipe is drained first, then the child is waited on, so a child with a lot to write can't block on a full pipe. Because the helper closes the fd, callers must not close it again. Existing tests already cover both paths, so no new test is needed. They should pass unchanged.